The train-file reader and the line-file reader each have their own copy of the body loop. That loop skips up to two comment fields before each keyword field, records the row's line, tries every keyword test in order, and turns a row's result into how the reader ends. The copies already match almost word for word, and each reader also declares its own identical row-result enum. Any fix to how keyword fields are skipped or how row results end a pass has to be made twice, and the copies can drift apart. There should be one shared body loop. The only difference between the two readers should be their keyword tests, and both should behave exactly as they do today.

Today train_reader::read_body and line_reader::read_body are the same loop. Each returns go_on at the end of the file. Otherwise it reads a field, and if that was the last field it returns go_on without interpreting it. It then skips up to two fields that contain exactly "-", returning go_on again if it runs out of fields. It sets row_line from in.line() and builds a local table of {matches, member pointer} pairs from the keyword. It runs every matching reader in order: beyond ends the pass with go_on, failed ends the reader with stop, and done moves on to the next test. Both readers also declare an identical enum row { done, beyond, failed }. The only real difference between them is the test table.

My plan is to move the row result into the shared context header as row_end. Each reader keeps a using row = row_end alias so its row methods do not change. I will put the field skipping into next_keyword_field, which returns false wherever the old loop returned go_on. I will add a row_test<Reader> template and a read_body(reader, tests_for) template that holds the loop. Each reader then supplies only tests_for(k), which returns a std::array of its tests. A shared base class with a virtual table accessor would also work, but it would make the member pointers awkward. A callable that builds the table from the current field keeps the member pointers typed per reader and adds no new relationship between the two readers.

Two details matter. First, the tests must be built from the keyword before any row runs, as they are now. The line reader's comment says the board row is the only one that changes the keyword field, and it comes last. tests_for is called once per keyword field, and the range-for keeps the returned array alive for the whole loop, so later tests still see the original field. Second, the line reader's curve test reads m.geometry_flag. It is evaluated at the same point as before, once per keyword, so its timing does not change. I need to include <array> in the header. The template reaches reader.in, reader.m.current_field and reader.row_line, so both readers must keep those as accessible members. I also need to check that field_cursor and contains_exact are declared before the header uses them.

Tests should pin down the following. A file's last field is never interpreted. One and two leading "-" comment fields are skipped, but a third is not. A beyond result ends the pass with go_on. A failed result returns stop. Several tests matching one keyword all run, in table order. On the line side, a board row still sees the original keyword for the tests built before it.